The fuzz harness for nmap scan output reports false failures on valid input. A line such as "8021/tcp    open   ftp" contains the text of the FTP check, so the harness requires the client to treat it as an open FTP port, although it is a different port. The harness also never reads the "Host is up" line, so it does not track that the host is reachable. Both gaps should be fixed so the fuzzer only flags real mismatches.

The harness now uses a plain substring search, `contains`, to decide that a line is the nmap text for open FTP or SSH, and then insists that `reportsOpenFtp` or `reportsOpenSsh` accept it. Any port number whose digits end in 21 or 22, like 8021 or 1022, also matches the substring. The client is right to reject those lines, and the check still fails. I need a match that only counts when the port text begins at the start of the line or right after a non-digit. I'll search repeatedly from each hit plus one, so a later real match still counts after an earlier match that sits behind a digit. Requiring the match at column 0 would be too strict, because nmap output may be indented or prefixed. Only the preceding character matters here, since the trailing service name already bounds the other end.

In the line scan, "Note: Host seems down." sets `reachable` to 0, but nothing sets it to 1. I'll add a branch for "Host is up" that sets it to 1, placed after the down branch so a line holding both texts stays down. The reverse checks, where a line accepted by `reportsOpenFtp` must contain "21/tcp", keep plain `contains` on purpose: they only require the pieces to be present. A test should feed "8021/tcp    open   ftp" and expect no failure. It should also feed "21/tcp    open   ftp" with leading text and expect the check to hold.